The program only learns about a newer release when someone opens the update wizard by hand, so users keep logging in to an old version. When the installation's update server has a newer release, signed with the installation's key and meant for its channel, the login should notice this and install that release instead of logging in. The check must stay silent and change nothing on disk. If updates are off, the server cannot be reached, or the release is not newer or not properly signed, the answer should be no. It should also not keep the login waiting for long.

Right now the only entry point is guncellemeYap, which runs Guncelleme::calistir end to end. It fetches the signed description, checks it, downloads files and replaces the program. On the UI side, GuncellemeSihirbazi builds the CurlKaynakAyari and the GuncellemeHedefi inline and then runs the window. Nothing can just ask whether there is something to install. The login needs exactly that question, answered with the same rules an update uses: signature, channel, and a version newer than the current one. If I wrote a separate check, the two could drift apart. So I'll add a method on Guncelleme that goes through tanimAl and answers true only when it reports Kuruldu and a description was kept. A free function yeniSurumVar wraps it with an empty progress callback. Any failure comes back as false.

On the UI side I'll pull the source settings and target construction out into helpers, so the wizard and the new YeniSurumVar wrapper build them the same way. The wrapper returns false when the setup is not enabled. It also lowers the connection timeout to 5 seconds, because the login waits on it. ProgramOturumu::girisYap then hands the login this check, plus the callback that runs guncellemeCalistir. How the login dialog's setGuncelleme uses these still needs a look.

In the server-backed test fixture, run currently builds the source inline. I'll split that into a source(channel) helper so a test can call yeniSurumVar directly over both FTP and HTTP. The test should cover four cases: a newer release gives true, the same version gives false, a release signed by another key gives false, and nothing published gives false. In every case the program folder snapshot must stay equal to before_, because asking must install nothing.